When a background worker fails, the main window flashes its message in the centre for a second and a half and then hides it. Users can easily miss the error. Failure messages should stay on screen until the user dismisses them or does something else. Ordinary notices should still fade on their own.

Today the main window's SayInCenter sets the text on a plain QLabel. It sizes the label from the font metrics, with a minimum width of kMinMessageWidth, lays out the floating panels, shows the label and starts tmrMsg. The WM_SAY_TEXT handler routes worker text through this path with a fixed 1500 ms timeout. Workers send that message only when something has failed, so an error gets the same short life as a passing notice. Simply raising the timeout would still let the error vanish unread. It would also keep mixing two kinds of behaviour into one label and one timer.

I'll move the panel into its own MessagePanel widget. It takes care of its sizing and its timer and offers showNotice with a timeout and showError with none. In the header, the QLabel and QTimer members become a single MessagePanel pointer, forward-declared. I'll add SayErrorInCenter next to SayInCenter and have WM_SAY_TEXT call it. Code that dismisses the error on user activity still needs wiring. A test should confirm that an error stays up past a notice's timeout and goes away on dismissal.